Two faults in the node's network start-up and receive path need fixing. When the node starts its network again in the same process, it keeps the connection to the manager from the earlier run. Sends then go out on that stale connection when they should be refused. A datagram larger than the receive buffer should be dropped and counted, and the network should keep running. Today the buffer overrun report should appear in the log only once, even when many such datagrams arrive. Without this, restarts misbehave, and a flood of big datagrams can fill the log or stop reception.

I want two new behaviours pinned down in the Receive tests, and one existing test adjusted to match. First, starting the network must forget the manager socket opened by an earlier run. Second, a datagram that is too big for the receive path must be dropped, logged once and counted, without stopping the network.

For the first behaviour, the test connects to the manager with CreateNodeDBConnection on the discard port 9. It then calls InitUDP with monitor port 0, which makes the node take a free port. The node ends long before its first registration, so nothing new reaches the manager. With SetConnectedForTest(true), SimComXmt must return -1 and the log must contain "SimComXmt() - Bad NodeSocket". If InitUDP kept the old socket, the send would succeed on it. I also save MonitorPort() first and restore it with SetMonitorPort after EndUDP, so the port-0 run does not leak into later tests.

For the second behaviour, I need a fixed monitor port so that a plain UdpSocket can aim at it. I bind a throwaway socket to port 0 on the loopback, read its LocalPort, and close it before InitUDP, which leaves a port nobody holds. I then send one 5000-byte datagram and one 6000-byte datagram. The comment notes that 5000 is already too many. I set byte 32 to 2, probably so the header does not look like an empty or control datagram, but the exact field it lands in is worth a check.

Reception is asynchronous, so the test polls GetNetStats for up to 100 rounds of 20 ms until dropped reaches 2. It captures the stats and NetworkStopped() before EndUDP tears things down. The expectations are that dropped is exactly 2 and received is 0, which pins down that a drop is not also counted as a receipt. The network must not be stopped. The "Buffer over run on DGRAM. Length = 5000" line must appear exactly once, and the phrase "Buffer over run" must appear only once in the whole log, so the 6000-byte datagram is counted but not logged. That is the log-once rule.

The random and truncated datagram test needs an adjustment. It used to call CreateNodeDBConnection once before the loop, and each round calls ResetNetworkForTest. The node now forgets the manager socket, and the test reset probably clears it too. So the connection has to be made again in each round, right after the reset and SetConnectedForTest, or alarms would no longer go to the discard port. I still need to confirm that ResetNetworkForTest really drops the socket. If it does not, the move is harmless anyway.

The new includes fit these needs: the net and process platform headers for the raw socket and SleepMs, and the identity header probably for the monitor port accessors. On the implementation side, InitUDP has to close or forget the node socket from the earlier run. The receive loop needs a dropped counter beside the received one and a one-time latch for the overrun message, and an oversized read must not be treated as a fatal socket error. How the latch resets between runs still needs a look, because a second run in the same process should probably report again.